Escaping a text that needs no escaping is slower than it should be when its length is not a multiple of eight: the last few bytes are still checked one at a time. Clean texts should finish quickly, with output unchanged.

Today `AppendEscaped` copies eight bytes at a time while `HasSpecial` finds nothing in the word. It then hands whatever remains, up to seven bytes when no word held a special byte, to the per-byte `switch` loop. For a clean text of, say, 15 bytes, nearly half the work goes through that slow loop. My plan is to note whether the word loop ran to completion without a hit. If it did, and there are leftover bytes, and the whole text is at least eight bytes long, I load the final eight bytes of the input, which overlap ones already copied. If that word is clean too, I store it at `p - (8 - rest)` and return `p + rest`. This rewrites bytes already in the output with identical values, and it never writes past the end of the escaped result.

The `length >= 8` guard keeps `end - 8` inside the text. Texts shorter than eight bytes still go through the byte loop. If the loop stopped early on a special byte, or the overlapping word contains one, the code falls through to the existing byte loop from `text`, so escaping stays exact. Tests should cover clean lengths 9 through 15, lengths of exactly 8 and 16, lengths under 8, and a special character sitting in the last few bytes.